Several sampling test files each keep their own copy of a helper that builds a tree record from species, dbh and position, and some also copy stand generators and plot comparison code. These copies should come from one shared test support place, so they cannot drift apart as new tests arrive.

In this test file, `Tree(species, dbh, x, y)` fills a `TreeRecord` field by field. Another test file has the same body. A third has its own `Tree(dbh, x, y, species = 1)` with the arguments in a different order, plus `RandomStand` and `ExpectSamePlots`. That third file is now moving those helpers into a shared header, tests/support/pass_pair.h, under the `testing` namespace, with `TreeAt(dbh, x, y, species)`. So this file should include that header and stop building records by hand.

I will keep the local `Tree` signature, because calls like `SixTrees()` already pass species first. Switching every call site over would be noisy and easy to get wrong. Instead, `Tree` becomes a one-line wrapper that reorders the arguments into `testing::TreeAt(dbh, x, y, species)`. This order swap is the one place a mistake could slip in, so I have to check it carefully. The tests should pass unchanged. They already check the fields through the plots and weights they compute.